The printer simulator can only stand in for a printer on a pseudo-terminal it creates itself, or on a network port. The end-to-end tests therefore run the installed service with no USB module, and the USB printer path goes untested. I want the simulator to be able to serve an emulated USB printer node whose pty the test harness already holds. I also want it to follow that printer when it is unplugged and plugged back in, so USB attach and reattach behaviour can be tested end to end.

Right now OpenPty calls posix_openpt, grantpt and unlockpt on master_fd_, looks up the slave name into slave_path_, and holds the slave open in raw mode with the master non-blocking. A USB printer emulated by umockdev comes as a pty master the testbed already owns, so the simulator needs to adopt a far end it is given instead of creating one. I'll split the attach step (dup the master with F_DUPFD_CLOEXEC, ptsname_r, open the slave, set raw termios, set O_NONBLOCK) into AttachPty. A fresh pty and a supplied usb_host_fd then take the same route. The caller keeps its descriptor, so I always work on a duplicate, and OpenPty closes its own posix_openpt master once the attach is done.

Replug is the harder part, because a new far end appears while IoLoop owns master_fd_ and slave_fd_. I won't touch those from the caller's thread. Replug stores a duplicate in replug_fd_ under mu_, closing any earlier pending one so only the latest counts, and then calls Wake(). The I/O thread takes it in MoveToReplugged on each loop pass, just after ServeNetwork. It closes the old master and slave and attaches the new one without holding mu_. slave_path_ stays as it is, because the host addresses the printer by its node and other threads may be reading SlavePath(). A failed reattach can only be logged to stderr. Stop must also close replug_fd_.

A test should run the service with a real USB module, plug the emulated printer in, and check that a job arrives. It should then replug and check that traffic resumes on the new far end, which needs the E2E environment to point layout.usb at that module.